The ADPCM-marker check in HoldsAdpcm is one long chained boolean expression that is hard to read and runs past a comfortable line width. I want it restated so each precondition stands on its own. What it accepts or rejects must not change, since sample loading depends on it.

Today HoldsAdpcm returns a single expression joined with &&. It first checks that offset plus kAdpcmMarkBytes does not exceed FileLength, then seeks to the offset with kSeekFromStart (casting to int32_t), then reads kAdpcmMarkBytes bytes and compares them with "ADPCM". Short-circuiting matters here. The seek must not run when the mark would fall past the end of the file, and the read must not run after a failed seek. I am splitting the first two conditions into early returns of false and keeping the read-and-compare as the final return. That keeps the order of evaluation exactly the same and makes each guard easy to read. Merely wrapping the long line would stay dense. This sits alongside similar brace cleanup in readAdpcm elsewhere.

The boundary is unchanged. A mark ending exactly at the file length is still allowed, and one byte further is rejected. Tests should pin the behaviour down. A valid "ADPCM" mark ending at the end of the file returns true. An offset one byte too far returns false without a seek. A failed seek, a short read and mismatched bytes each return false.